A start distribution with samples above 10000 needs defined handling. When such a file is read, those samples should be held at 10000, and the transcript should say how many were held. This should sit alongside the existing note about values at or below 0. The smoothing during a fit can also push samples above 10000. Those should be held at 10000 too, with a line saying so. Without this, the written distribution can leave the allowed range without any notice to the user.

Reading a start file already reports values at or below 0 with a line such as " 41 values <= 0 start at 1e-11.", and I need the upper cap to behave the same way. On reading, samples above 10000 should become 10000 and produce " 5 values above 10000 start at 10000." The fit is a second place this can happen. The smoothing step can lift a sample past 10000 even when the fitting steps barely move anything, for example at the edge of a plateau that already sits at the cap. Those samples should also be held, with the line " The smoothing took some samples above 10000: they were held at 10000." Holding only on read would let the smoothed output exceed the cap, so both points need the clamp and the message. I still need to check which code paths in the reader and the smoother apply it. Elsewhere there is only a comment tidy-up in the file that includes fitting/fit_model.h.

The test should pin down both messages. I'll build a 61-sample start with five samples at 20000 (indices 20 to 24), a plateau at 10000 (indices 25 to 39), and zeros elsewhere. First I run with max_iterations 0 and check the read-time counts of 5 and 41. Then I feed the start's own model back as exp.chi and run one iteration, so the steps are next to nothing and only smoothing can cause the overshoot. Finally I assert that every value in rdf.txt lies between 0 and 10000 inclusive.